The server only runs folder elements today. Rename, file type, file balancer, priority queue, job assembler, job dismantler and archive elements never get a job handed to them, so any flow that routes jobs through one of them stalls at its queue. These processing elements should take jobs as soon as the jobs reach their queue. The server should also report quiet only once those queues are empty.

Right now the server tracks watched folders in m_watchedFolders, and jobs get to handlers only through folder watches that call jobArrived. The road moves or copies a job into the next element's folder and then does nothing more. A processing element whose inbox is a ticket queue has no watch, so it never learns that a job is waiting. isQuiet also only looks at watched folders, so a job stuck in a queue folder counts as quiet. I'll give JobRoad a HandOn callback, set in start(), that names the flow and element. The server resolves that to a handler through a map keyed by flowId and elementId. I'm not adding a watch per queue folder, because the road already knows the exact moment a job arrives, and polling would just add stability delays. The callback runs on job threads, so the map sits behind its own mutex and holds weak_ptrs, which means a stopped flow's handler isn't kept alive.

Edge cases: an element that is stopped, or already removed, just leaves the job in its queue. It picks the job up again when it starts. startFlow has to register TicketQueue handlers, and stopFlow has to unregister them. The created-folder cleanup also has to keep store folders. HandlerHost needs counters() for assembler job numbers. Tests should check that a job routed into a rename element gets processed, that stopping the flow leaves it in the queue, and that isQuiet is false while a queue folder holds a job.